When a page wraps both a menu and its article in one container, and the menu entries carry paragraphs of teaser text, the extractor picks that container. The output then starts with the teasers, or mixes them into the article, even though the page marks its article with a <main> element. The extractor should return the <main> content, starting at the article's first paragraph, with no teaser text.

Today Extract takes the node from BestCandidate as the top. It then looks at the siblings of that top and adds block-kind children that score well enough. In the failing layout, a wrapper div holds a mega-menu ul with three teaser paragraphs and a main holding a short article. The teasers add running text to the wrapper, so the wrapper outscores main. The teasers then come out with the article. I don't want to retune the scoring. The author's own <main> marker is a strong signal, and the menu only outweighs it because of its size.

So once the best node is chosen, I search inside it for a main element or role=main. I skip dropped subtrees and text nodes. I use the first hit only if it is not in comments, its good_ score is at least 200, and it holds at least a quarter of the top's good_. Otherwise I keep the top, so a nearly empty main, such as a landing-page stub, does not win. When main is chosen it stands alone, so the sibling-joining loop has to skip every child. Plenty of pages put their article in a main element, so existing tests may shift and need a look. The new test builds this page and checks that the text starts with "Paragraph 1 " and contains no "Teaser".